Chart templates carry a legend shadow, a colour plus a size in pixels, but the chart never draws it, so templated charts look flatter than intended. The shadow should appear under the legend, offset by that size to the lower right, and follow the legend's position and visibility.

Today AnalysisChart stores legendShadowColour and legendShadowSize only as style it "does not draw but templates carry". QCustomPlot's legend has no shadow of its own, so I need a separate rectangle item behind the legend. I create it once in the constructor: a QCPItemRect with no pen, not selectable, not clipped to the axis rect, with absolute pixel positions, put on the "axes" layer because that layer sits below the legend's. The legend's outerRect is only correct after layout, and placeLegend can move the legend between cells. So I connect a slot to QCustomPlot::afterLayout instead of placing the shadow when style is applied. That way it follows every resize and every move of the legend.

The slot hides the rectangle when the legend is hidden, when the size is not above zero, or when outerRect is not yet valid. Otherwise it sets the rectangle to outerRect translated by the size in both directions and applies the colour. The header needs the member, the slot declaration, a read-only legendShadow() accessor for tests, and an updated comment. A test should check that after a replot the shadow is visible and equals the legend's outer rect shifted by the template's size, that the axes layer is below the legend layer, and that hiding the legend hides the shadow on the next replot.